The Computer screen's header hard-codes its own dialog and control id numbers, which duplicate the numbers the resource script already assigns. If the dialog layout is renumbered, the two sets can silently drift apart and the screen would hook the wrong controls. The screen should use the project's single set of resource ids.

Today the header declares kComputerDialog as 107, the five value edits as 1018 through 1022, and the data-type combo and its four texts as 1010 and 1014 through 1017, all as local constexpr ints. kComputerValueFields is built from those locals. The resource ids header already names the same controls, so I will include it, drop every local constant and build kComputerValueFields from IDC_COMPUTER_ASCII, IDC_COMPUTER_BINARY, IDC_COMPUTER_OCTAL, IDC_COMPUTER_DECIMAL and IDC_COMPUTER_HEXADECIMAL, in the same order. I am not keeping the old names as aliases, because that would keep two names for one id and invite drift.

Every user of the old names has to switch: the base conversion code, the screen's combo handling and showDataType, and the conversion tests. Whoever used kComputerDialog also needs a look. convertBases rejects any source outside the ASCII-to-hexadecimal range, so it assumes the five ids are contiguous and ascending in that order. I need to check that the resource header keeps that ordering. The existing convertBases tests, once they use the new ids, should pin that down.